Today, when a modal dialog, the rename dialog or a file dialog cannot be shown because memory runs out, a script that answers dialogs carries on as if nothing happened. Its left-over steps get applied to whatever comes next, or get reported as the script's own fault. The wanted outcome is that such a failure stops the script the way a refusal does, but without blaming the script. The box the plug-in itself shows about the failure should not be counted as part of the stop, and tests need a way to ask whether a dialog lacked memory.

Today only Refuse sets stopped under StopScriptOnRefusal. RenameDialog and FileSelect simply return false when WindowMemory fails, and the steps queued for the missing dialog stay in the queue. That queue then feeds the next dialog, or ScriptFault reports its first step as untaken. Refusing would be the wrong fix, because the script did nothing wrong. So I add a flag that records the memory failure, and while steps are left it also sets stopped and clears the steps, without recording a refusal. It should do nothing if the script is already stopped or no steps remain. StopScriptOnRefusal has to clear the flag along with the stop, and the public StopScriptOnRefusal comment needs to say so.

There is a catch with whileStopping. Right now every box shown after the stop is marked with it. After a memory failure, though, the plug-in's own box about that failure comes before anyone cancels anything. So whileStopping should mean "after the user began cancelling". Refuse sets that at once. The memory failure does not. Cancelling a dialog or rename, cancelling a file select, or sending Escape from the keyboard begins it.

The command and file-menu runners should fail with "not enough memory" when the flag is set. Tests should pin down four things: no refusal is recorded, the leftover steps are not reported, the plug-in's box is not whileStopping, and later boxes are.